In the image viewer's series strip, the highlighted cell for the current series shows its image count in the same grey as every other cell. On the accent background that grey is hard to read. The count on the current series should stay readable, and the other cells should look as they do now.

Right now markCurrentInStrip walks stripFolders_, finds each "series" + index button in the strip's inner container, and calls setPrimary with whether that folder matches seriesFolder. That changes only the button's background. The image count is a child label, and it keeps whatever colour it was built with, probably theme::kTextSecondary, which has too little contrast on the primary accent. I could fix the colour once when the cell is built, but the current series changes. So the recolouring belongs next to the setPrimary call: look up the "seriesCount" child and set it to theme::kText when the cell is current and kTextSecondary when it is not. That also puts the old cell back to grey when it loses focus.

I skip a missing cell with continue, and I skip a missing or non-Label count quietly. I should check that the cell builder really names the count label "seriesCount". A test should switch series and check that the new current cell's count uses kText and the previous cell's count goes back to kTextSecondary.